The confirmations download window gives misleading messages when a server misbehaves. Examples are a server that trickles data so the download never finishes, an answer far too big, a redirect to a plain http:// address, or a redirect loop. Each should get its own clear message in Italian. Also, when the saved settings already carry an error, pressing the download button should show that error and do nothing else.

Today cmdscarica_Click checks that the window is idle, then reads user and password, checks that neither is empty, and starts the download. It never looks at m_impostazioni.errore, so a problem found with the settings, probably when they are loaded, goes unnoticed until the download fails for some other-looking reason. I am adding a check right after the idle test that calls avviso with that error and returns. In ricevuto, the switch over Scaricatore's Esito handles ErroreHttp, Interrotta, Ok and the older outcomes. The downloader is gaining TempoTotale, TroppoGrande, RedirezioneInsicura and TroppeRedirezioni. Without cases here they would probably end up described like a dropped connection, which tells the user nothing useful.

Each message goes through testo so %1 becomes the service name, in the same way as the HTTP error. I take the limits from m_scaricatore itself instead of repeating numbers, so the text follows whatever durataMassima and dimensioneMassima are set to. durataMassima is in milliseconds. When it divides evenly by 60000 I say minutes, otherwise seconds. That keeps a short test value readable and does not round it to "0 minuti". The size is shown in whole MB, using integer division by 1024*1024. The TempoTotale case declares a local, so it needs its own braces. Tests should feed each hostile answer (trickle, oversized, redirect to http, self-redirect) through the window and compare the exact message.